Today zvx analyses a list of files given on the command line or through --files-from. The output has no way to say which experimental condition each file belongs to. Users then have to join the results with their design table themselves before R or pandas can group by factor. They want to pass a design table with a `--design CSV` option. That table holds a file column plus factor columns. zvx should then analyse its files and repeat each file's factors beside every output row.

Today Parse gathers files from positional arguments and then from each --files-from list through ReadFileList. Nothing ties a file to its conditions. I add a `--design` option whose handler rejects an empty value and records the path. After the existing conflict checks, Parse loads the table into a shared TDesign, sets `files` from it, and returns early so no lists are read. The design names the files itself, so mixing it with FILE arguments or --files-from would be ambiguous. Parse rejects that combination with Usage rather than merging the sources. `compare` takes a BASELINE plus files, so it refuses --design too. An empty path is the "no design" marker, which is why an empty value must fail.

There are other changes. The header gains `design_path` and `design`, and its conflict comment grows. TOutputFile::RefuseInputs must refuse to overwrite the design table. The ensemble runner adds factor columns to the header and to each file's rows. Tests should pin down these points:
- the conflicts and the empty value;
- that `files` follows the design's order;
- that every row carries its factors right after the file.